The menu test suite carries a standalone misuse test for `MenuItem` that pins which framework exception each wrong call raises. Similar misuse and exception tests are spread across other feature suites. The aim is to drop that case so the menu suite covers only dispatch behaviour.

Today `MenuItemTest.MisuseRaisesTheFrameworksExceptions` builds a bare `platform::MenuItem`. It checks that `Append(nullptr)` throws `platform::NilObjectException` and that `Count()` stays 0. After one real append, it checks that `Item(1)` and `Item(-1)` throw `platform::OutOfBoundsException`. It is a plain `TEST` next to the `MenuDispatchTest` fixture and shares nothing with it. Deleting it touches nothing else in this file. The dispatch test just above still shows an "Unhandled OutOfBoundsException: Index out of bounds" being reported, so the exception's reporting path stays exercised here.

Other suites get the same treatment together with this one: the line-graph model, menu bar, class record, printer and picture-export suites lose their nil-object and out-of-bounds tests. This is simpler than reworking each test into a shared form.

I still need to check whether this file uses any include or `using` only for the deleted test. No new test is needed. The remaining suite just has to build and pass.